Image readers only refuse files whose width or height exceeds 65,536. A file within those per-side limits can still hold billions of pixels and force a huge allocation. Reading should also refuse images whose total pixel count is too large, with a sensible default bound. Callers should be able to pass a tighter bound.

Today ReadGif accepts the file when DGifSlurp succeeds, there is at least one image, and SWidth and SHeight are each positive and at most 65536. The PNG, JPEG and TIFF readers apply the same per-side check, and ReadBmp checks no size at all. Nothing limits width times height, so a 65536 by 65536 screen is allowed. The fix is one shared check, SizeAllowed, used by every codec. It keeps the per-side limits and adds a bound on the product. The bound is a maxPixels parameter whose default sits in the header, so ReadImageFile can pass a caller's limit down to each codec. Repeating the arithmetic in each reader would let the copies drift apart.

For GIF I convert SWidth and SHeight to uint64_t before the check so the product cannot overflow. The declarations in the header and the dispatch in ReadImageFile must change along with the reader. A test should show that a small GIF reads under the default bound and fails when maxPixels is below width times height. It should also check that an exact match passes, since the check uses less-than-or-equal.